When a write of settings to a Kavrel module is cut part-way, the module is left half-configured. The configurator does not remember this and offers nothing the next time. Also, a settings file is sent with no check that it suits the module's firmware, because the file does not record which firmware it came from. The wanted behaviour has several parts. Writes should be tracked so that an interrupted one can later be finished or rolled back to the backup taken before it. The window should warn before sending a file that looks wrong for the module and let the user cancel. A file's firmware should be remembered when it is saved.

Today `sendToModule` has two paths. With the changes box ticked it calls `writeSettingsReviewed`, which reads the module, keeps a backup and asks `confirmChanges`. Otherwise it calls `writeSettings`. Both pass a `WriteContext` carrying only the clock. If the link drops mid-write, nothing on disk records which lines went through. The next session cannot tell the module is inconsistent. Nothing checks whether `record_` was made for the firmware now in the module either. `.kvl` files carry no version, and `readFromModule` discards the version text the link reported.

I want the window to know which firmware the record came from. I am adding `recordVersion_`, filled in three ways. `readFromModule` fills it from `link.versionText()`, and only when `readSettings` returned Ok, because a partial read should not claim a version. `loadFromDisk` fills it from the notes kept beside the backups. A resume or restore fills it from the journal's `versionText`. `saveToDisk` notes the version beside the backups when it is known, since the file format has no room for it. `sendToModule` uses `recordVersion_` when set, otherwise the noted version for the record. That optional value goes to `checkWrite` together with the version text the module reports.

For the journal, I build a `JournalRecorder` through `journalForWrite` inside the worker lambda. It uses the operation's copies and a connection identity from `connectionIdentity`. That identity includes the device path, so two ports do not share a journal. The recorder goes into `WriteContext`. In the reviewed path, the version check is joined to the same `askOnWindow` as the change list: the check box comes first and a cancel there skips the change list. In the plain path I replace `writeSettings` with `writePlanned`. A `PlanWrite` callback receives the firmware before anything is sent. On cancel it reports `writeCancelledStatus()` and returns nullopt; otherwise it returns the usual `writeSequence` from step 0. I chose this over checking beforehand on the window thread, because the module's version is only known once the link is open.

`offerUnfinishedWrite` looks for a journal for the current connection. It does nothing while an operation runs. When it finds one, it shows the new `CniedokonczonyZapis` box with three choices: resume, restore, leave. Resume calls `resumeWrite`. Only if that returns Ok does the window take the journal's target as its record. Restore first loads the backup file named in the journal and warns if it cannot be opened. It then calls `restoreBackup`, and on success the record becomes the backup. The version text set in that case is the journal's one, which is the version of the module the backup came from. Leave does nothing, so the journal stays and the offer returns next time. Where to call the offer, probably at start-up and when the connection changes, needs a look in the header and constructor. The new members need declaring there too.

Edge cases: a file with no noted version is passed as an empty optional, and `checkWrite` must handle that. Answering cancel to the check must leave the module untouched and the journal unverified. A read that stops part-way must not change `recordVersion_`. `takeResults` must copy `recordVersion` only when present.

Tests should use the simulator with a link cut after a given write command. After a cut reviewed write, starting the window should show the box. "Dokończ zapis" should leave the module with the target, "Przywróć kopię" should leave it with the backup, and "Pozostaw" should change nothing and keep the journal. The command-line `write` gets the same journal and check, with `--yes` needed to confirm.